Decoding a large image into a freshly allocated pixel buffer is slowed by page faults. Every first touch of a new page traps, and the kernel zeroes that page inside the decoding thread. On virtual machines this costs a lot. The wanted outcome is that the fresh buffers of a large decode get their pages made present in the background on another core while decoding proceeds. Buffer contents must stay untouched, and behaviour must not change on systems that cannot do this.

Today AllocatePixelBuffer returns a buffer whose pages, on Linux, only become real when first written. The decoder then pays for each page's fault and zeroing inline as it fills rows. I want a small RAII helper that takes one or more ranges, skips null or empty ones, and, if the total is at least kPrefaultFrom (4 MiB), starts a thread that walks the ranges front to back. It calls madvise with MADV_POPULATE_WRITE on page-aligned steps of kPrefaultStep (2 MiB). Smaller totals are not worth a thread.

I prefer MADV_POPULATE_WRITE to touching each page with a write. It never changes contents, and it leaves already-present pages alone, so the caller can be writing the same memory at the same time without a race on the data. Aligning the start down to a 4096-byte page can reach into a neighbour's bytes, but populating does not alter them either. Where the macro is not defined at build time, or the kernel rejects the call, the helper does nothing and the thread just returns on the first failure. Working in steps lets the destructor set fStop and join soon, which matters when decoding ends early or throws.

The header needs the new includes and the class with copying deleted. The decoder probably has to create one around its pixel store and related buffers. That still needs a look. Tests should pin down that contents are unchanged after prefaulting, that small or null ranges start no thread, and that destruction mid-walk returns promptly.